Several test files build an AppState the same way. Each one makes a temporary directory, scripted dialogs and a database path, and switches off system observers. The file-manager reveal test repeats this boilerplate. It should use the shared test setup instead, so every test builds AppState consistently and a change to the setup happens in one place.

Today opensTheFolderAndSaysWhenNothingCan sets everything up by hand. It creates a QTemporaryDir and a ScriptedDialogs. It fills an AppStateDependencies with those dialogs, installSystemObservers off, and databasePath pointing at index.sqlite3 in that dir. Then it constructs AppState. The recognition and library-window tests are moving to a shared AppStateScene helper, and this test should follow. I'll make a const scene and bind dir and dialogs as references to its members, so the rest of the test body stays as it is. I'll construct AppState from scene.dependencies(). This test needs no overrides, so the plain dependencies call fits better than the makeState customiser the other tests use.

The QTemporaryDir and fakes includes can go, since the scene header presumably brings them in. I should confirm QTemporaryDir still resolves through that header. The database filename changes to whatever the scene chooses. The test only reveals paths under the dir, so that probably doesn't matter. For both values of opens, the test should still pass unchanged, with the same asked URLs and the same dialog behaviour.